A subscription request with a very long comma-separated list is not refused until every name has been split, trimmed, matched and deduplicated. This can hold the server up and delay other clients' pings. Repeated names also get past the per-connection limit. Oversized input should be refused at once, and the limit should count every name given, repeats included.

Today parseSubscription splits the whole text into a list of QStrings. For each part it runs the regular expression, then does a linear records.contains check before appending. Only after the loop does it compare records.size() against MaxSubscribedRecords. So a list of tens of thousands of names costs a full split plus quadratic deduplication before the refusal comes. Because the count is taken after deduplication, seventeen copies of the same name pass.

My plan is to refuse on length before doing any work, using a byte bound that is larger than any legitimate list of sixteen records. I will iterate over QStringView parts so the split allocates no strings. I will count every part as it comes and stop as soon as the count passes the limit, then report the same "no máximo" message. Session::subscribe should check the raw size too, before converting to QString. A test should send a huge list and expect InvalidParams quickly, with another client's ping still answered. It should also pin that seventeen repeats of a name are refused while sixteen are accepted.